With the Postgres store, a session whose process stops answering but keeps its database connection open (suspended, hung, or paused by a debugger) holds its uncommitted gets and puts indefinitely. Nothing hands those messages back until TCP eventually reports the connection dead, which may be never. I want each queue manager to have a configurable session lease: a session that stops renewing loses its work to others within about that time, and a stale commit from it fails with 2009 rather than taking effect. Operators also need to list live sessions with what they hold and end one from any machine.

Today the Postgres store treats a session as alive for as long as its server connection exists. Reaping follows from the connection dying, so a process stopped with SIGSTOP breaks it: its socket stays open, its machine still answers TCP, and its syncpoint get keeps the message owned. Another consumer waiting on the queue can wait forever. Keepalives do not help here, because the kernel of the stopped process still acknowledges them. Liveness has to be something the client actively proves, which means a lease renewed from the client and aged by the server's clock.

The design I am aiming for puts a lease length on the queue manager row and a renewal time on each session row. The session renews on a timer about every third of the lease, through renewIdle when it is idle, and other sessions' reapers treat an expired lease the same way they treat a dead session. The setting has to be long enough to renew in time. My tests pin that a lease of 2 seconds is accepted and 1 is refused. The embedded store has no server connection to outlive its process, so it refuses the setting rather than ignoring it.

The hard edge is the stale commit. When the stopped process continues, it still believes it owns the message, and its MQCMIT must not delete a row that someone else has already taken. So the commit has to prove the lease in its own transaction and return MQRC_CONNECTION_BROKEN if the session row is gone. The same check covers an operator who deletes the session where the server connection could not be terminated (for example from another role): the commit must fail and make nothing final. The process must then be able to connect afresh.

The upgrade path also changes. AnOlderSchemaIsBroughtUpToDate has to simulate a schema from before leases, so it must also drop the qmgrs lease column and the sessions renewed column, and then check that describeQueueManager reports the default lease after the upgrade.

The test helper get always waits MQWI_UNLIMITED. A lease test that blocks forever on a regression is worse than one that fails, so I am adding a waitMs parameter that defaults to the old behaviour, and the new test waits at most 15 seconds. The lease test forks a peer that gets the job under syncpoint and reports back over a pipe. The parent then stops the peer and does a waiting get. That get must return "job" with a backout count of 1, within the lease plus 3 seconds. After SIGCONT, the peer's commit must give 2009 and its reconnect must give MQRC_NONE. The parent's commit must succeed, no second copy may remain, and checkQueueManager must stay clean.

The operator test lists the sessions and expects one entry. That entry carries our pid, the program name postgres_store_tests, a machine name without a slash, two held messages (one get and one syncpoint put), a renewal age under the default lease, and a positive start time. Ending the session must report a backout. The next put must fail with 2009, ending it a second time must fail, and the list must then be empty. After reconnecting, "one" comes back with a backout count of 1 and the uncommitted "two" is gone. The last step deletes the session row directly and checks that the commit fails and that the message count stays at 1.